In the Targa tests and the fixture that writes TGA files, every `TgaSpec` value is named `spec`. The word is easy to confuse with the Targa file-format specification itself, which the surrounding comments and test names often mean. I want these variables to have one distinct, consistent name everywhere so the code reads clearly. Behaviour must not change, and the type keeps its name.

In this test, a `fixture::TgaSpec spec` describes a 2×2 true-colour picture that `WriteTga` writes out. The test checks that `IdentifyFileType` reports "[ERROR] UNRECOGNIZED". It then turns the same value into a colour-mapped image, encodes it with `EncodeTga`, and zeroes the byte at `tga_header::kColorMapType`, so that a header beginning 00 00 01 00 is identified as "ICO". Nothing is broken. The only problem is the name: `spec` reads like "the Targa specification", and in files that reason about what the format allows, that doubles the meaning. I'm renaming it to `desc`, since the value is a description of a file to build. Renaming the type instead would ripple much further for no gain, so `TgaSpec` stays, and so does the helper `SpecFor`, which returns one.

This has to be done consistently across the fixture encoder (`IsColorMapped`, `IsGrey`, `IsRle`, `PixelBytes`, `EncodeTga` parameters), the load tests, and the `Case::spec` member in `VariantsFreeImageGetsWrong` together with its uses. The conversion test and the desktop session test need the same change. I'll grep the rest of the project for leftover `spec.` uses on `TgaSpec` values. No new test is needed. The existing ones, including the ICO check here, should compile and pass exactly as before, which confirms the rename changed no behaviour.